Commands sent to the phone go out as a single line ending in a line feed. When a command itself holds a line break, the phone takes the request as ending at that break and the rest is lost or misread. This happens, for example, with an SQL insert whose text value spans several lines, or an SMS with a newline. SQL commands with multi-line text should still store exactly that text. Any command that truly cannot be carried on one line should be refused before anything is sent, and the user should be told in Turkish that nothing was saved.

Right now `GetData` clears its state, connects, reads and checks the greeting, and then writes `cmd.toUtf8() + '\n'` to the socket unchanged. The protocol is line-based, so a CR or LF inside `cmd` ends the request early. The phone gets a truncated command, and the tail arrives as a second, meaningless line. Nothing on our side notices, so a multi-line description either fails on the phone or is saved cut short, and the user is never told.

For "q;" and "i;" commands I can fix this without changing the data. SQL gives no meaning to a line break between tokens, so there it can simply become a blank. Inside a string literal the break is part of the value. SQLite has no backslash escapes, so I can't write `\n`. What I can do is rewrite the literal as an expression with the same value: printable runs stay quoted, with quotes doubled again, and control runs become hex blobs such as X'0D0A', joined with ||. Concatenation should probably read the blob bytes back as text. I wrap the whole expression in parentheses so it keeps the precedence of a single literal wherever it sits. Turning breaks into spaces inside literals would change the stored text. Refusing every multi-line SQL command would block legitimate data. This rewrite avoids both.

That means scanning the SQL carefully and not just replacing characters. Inside a literal, '' stands for one quote. A literal that never closes is copied as it is, so its break survives and the command is refused. A quoted name is also copied as it is, since I can't spell an identifier differently; a break inside one gets refused too. Comments need care because a quote inside them must not start a literal. In a block comment I turn control characters into blanks. A line comment ends at the break, and joining lines would swallow the rest of the statement, so I drop the comment and leave a blank. Tab is not a line break, so I leave it alone inside literals and quoted names. Every other character below 0x20 counts as control.

Other prefixes, such as "s;" for SMS, have no such grammar, so I pass them through unchanged. After any rewrite, if a CR or LF is still left, the request function returns nothing. `GetData` then records a new `BadCommand` outcome, shows a Turkish message saying the command was not sent and nothing was saved, and returns. I run this check before the `m_port == 0` check and before connecting, so nothing is ever written. It sets the outcome directly and does not go through `fail`, so the failure callback is not invoked. The message box is the notice. When the check passes, the socket write uses the rewritten line.

The header needs the new enum value with a comment, `<optional>`, and public static declarations for the request-line builder and the message text, so tests can reach both. I also need `<QStringList>` and `<algorithm>` for the joining and for `std::any_of`.

Tests should pin the rewrite exactly, with one case each for:
- a plain query left untouched, with its doubled quote intact;
- CRLF in a value becoming `('a' || X'0D0A' || 'b')` while the neighbouring 'x''y' is unchanged;
- a doubled quote next to a control character;
- a tab kept as it is;
- a break between tokens becoming a blank;
- a line comment whose apostrophe is ignored and which leaves three blanks;
- a block comment whose break becomes a blank;
- a break in a quoted name refused;
- a break in an SMS refused.

A link-level test should send an SMS containing a newline to a scripted server. It should confirm the call did not succeed, the failure callback never ran, and the only error shown is the bad-command text.